The manual-file fuzz target is slow. For every input it draws every section in turn, from -1 up to kManualSectionCount - 1. That cuts the number of executions per second and makes fuzzing less effective. Each run should draw just one section, and across the corpus every section should still get exercised, so coverage stays the same while the target runs much faster.

Right now LLVMFuzzerTestOneInput loads the document and checks that no line holds "\r\n". It then loops section from -1 to kManualSectionCount - 1 and calls drawSection for each one before going on to the edit-text, export and save checks. Almost all of the per-input cost is in that loop, because one input pays for every section. I could add a size cutoff or sample sections at random. But the fuzzer already mutates the input bytes, so the simplest deterministic choice is to let the data pick the section. I take data[0] % (kManualSectionCount + 1) - 1, which covers exactly the range from -1 to kManualSectionCount - 1 that the loop covered.

One edge case is an empty input. In that case I read no byte and use -1. The first byte is also part of the file being loaded. That is fine, because the loading checks still see every byte. The header comment needs rewording so it describes one section per input instead of all of them. Running the existing corpus should still reach each section, including -1 and the last one.